When the first keys install on a host is cut short, the host can end up with a keys file in place that no record names. At boot that file is treated as unknown: with veriexec enforcing, loading refuses it, and otherwise the root key alone counts. The manifest in place may already be the one the new keys sign, so nothing verifies. An interrupted first install should leave a state the host can still read. Until the install completes, both the root key and the keys file that install put in place should verify the manifest.

Today `HostKeys::Read` only knows two states. With no record, the root key alone counts. With a record, the keys file must be present, verify with the root key, and be the one the record names or a newer one that an install cut short left in place. `Candidates` follows the same split: without `inPlace_` it pushes the root key and returns. A first install writes the keys file and then the record, so a cut between those two writes leaves a file no record vouches for. The enforcing check then refuses it, because it keys on `Record()` being absent.

I cannot record the new file as installed up front. A recorded keys file that is missing is refused outright, and the install may stop before the file lands. So the record needs a weaker state that only announces a first install: a pending digest, written as its own step before the others. `Installed()` tells the two states apart. When the record is not installed, `Read` goes to a separate path. If lstat reports the keys file as missing (ENOENT), the root key alone counts. Otherwise the file is read and verified as usual, and it is taken as in place only if its digest equals the pending one. Any other file was placed by hand and is ignored, as on a host with no record. Any other lstat failure falls through to `ReadInstalledKeys`, which reports it. `Install` clears the pending digest once the real one is recorded. The enforcing check moves to `InPlace()`, so an announced file that matches is accepted.

During a first install, `Candidates` keeps the root key whenever nothing is in place, the manifest names no key, or it names the root's full id. It then adds the announced file's keys. Tests should cover several cases. If the install is cut after the announce, a root-signed manifest verifies. Once the file is in place, manifests signed by the root key and by the new keys both verify. A mismatched file is ignored and refused under enforcing. After the record is raised, the pending digest is gone and the root key no longer counts.